A table dataset shows computed columns, but nothing marks them as computed, because fields are always created with the flag off. Those columns should be recognised as computed when the table opens, so that writing to them is refused instead of failing on save.

Today a TField takes its `computed` flag only in the constructor, and it exposes just a getter, Computed(). TDataSet::Open builds every field with `false`, because the cursor's column layout alone doesn't tell whether a column is computed. The table dataset can learn this from the system tables (RDB$COMPUTED_BLR) in its FieldsCreated hook. That hook runs after the field objects already exist, and Open may even reuse the old field objects when the columns match. So the flag has to be settable after construction. I'll add a plain setter, SetComputed, rather than pass extra data into the base Open or rebuild the fields, which would lose any titles a screen set. I'm also rewrapping the long constructor declaration.

Because fields can be reused across opens, FieldsCreated must assign the flag every time, both true and false, and not only turn it on. Tests should check that a computed column reports Computed() after Open, that an ordinary column doesn't, and that SetFieldValue on a computed column throws.